Two test programs each carry their own private helper for working out which entries' headings appear in a document text, and in what order. The end-to-end test calls its copy `headings`, and the run test calls its copy `occurrences`. The two bodies are the same. When the heading format or the matching rule changes, both copies have to be edited, and they could quietly drift apart. Then one suite would check order by a different rule from the other. I want a single shared definition that both test programs use, so that a fix in one place applies to both.

In the end-to-end test, `headings(text, words)` looks for the marker "Heading " followed by each word. It scans forward with `indexOf`, starting each new search one character past the last hit, so repeated occurrences are counted, each once. It collects (position, word) pairs, sorts them and returns the words in position order. The run test's `occurrences` does exactly the same thing. The only differences are its name and its comment. Every ordering assertion in both suites goes through one of these two copies. That covers `wholeJob`, `runs`, `saveDuringRun`, `shrunkListStopsRun`, `closedWindowEndsRun` and the rest, so a divergence between them would mean the two suites disagree on what "in order" means.

The fix is to move the function into a shared header, `headingorder.h`, under one name, `headingOrder`, and include it in both test files. I prefer this to keeping one copy and having the other test include a .cpp or reach into the other file. The helper currently sits in an anonymous namespace in one file and at file scope in the other, so neither can be reused as it stands. A small header is the natural shared home. It probably needs to be header-only with `inline`, or paired with a source file that the test build links. Otherwise two test executables built from the same sources could run into multiple-definition or missing-symbol problems. I will check how the test targets are assembled in the build files before choosing, and add the new file to whichever target lists need it.

Once the helper leaves this file, the `<algorithm>` or sort-related includes may no longer be needed here. On the other hand, `formatOf` and the other helpers in the anonymous namespace stay, so I should not strip includes blindly. The new header has to pull in `QString`, `QStringList`, `QList`, `std::pair` and `std::sort` itself, so that it compiles no matter what was included before it.

The behaviour must stay byte-for-byte the same. That means the same marker text, the same step of one character past each hit, and the same sort on (position, word) pairs. When two words produce markers at the same position, for example if one word is a prefix of another, the tie is broken by the word. Changing that would alter results on edge cases. An empty text or an empty word list gives an empty list, as before. `previewDuringRunIsNotCopied` passes an extended word list that includes "Elm", and that keeps working because the function only depends on its arguments.

The call sites are a mechanical rename. Several long `QCOMPARE` lines get rewrapped, which changes layout but not meaning. I also need to check that no other test file in the project has its own copy of this logic that should switch to the shared header too.

For testing, the existing suites are the check: every assertion that used either old helper should pass unchanged after the switch. If the project has a place for tests of test utilities, a small direct test of `headingOrder` would be worth having. It should pin down repeated headings of the same word appearing twice, markers ordered by position rather than by word-list order, and words absent from the text being skipped. That way a later edit to the shared definition cannot silently loosen both suites at once.